The server test that checks which file descriptors a replay process inherits is too strict and flaky. It fails whenever a replay legitimately opens the game's data under the build directory. It can also throw when a descriptor closes while being listed. The test should accept those cases and still catch real leaks.

The test walks /proc/<pid>/fd of the first replay while a second request waits in the queue. For each descriptor it requires either a number of 2 or less, or a symlink target under the test's "murko-server-" temp prefix. Two things are wrong with this. A replay may now open the game's data files, and those live under the build directory, so valid descriptors fail the check. Also, fs::read_symlink throws if the descriptor disappears between listing and reading, which is likely since the replay is running while we look.

I'll pass an error_code to read_symlink so a vanished descriptor simply counts as acceptable instead of aborting the test. I'll also allow targets starting with MURKO_BINARY_DIR followed by a slash. That constant probably needs to be defined for the test target, which I still have to check. The trailing slash keeps sibling paths that only share the prefix from matching.